Every pile-constants page (CIDCst1 through CIDCst7) carries its own copy of the Recalc button handler and its own map entry for it. Each copy does the same null check and the same RecalcPileConstants call. Each page's OnKillActive also hand-writes the "if radio >= 0, store radio + offset" step for every radio group. I want one shared behaviour so the pages cannot drift apart, while each page still refreshes its own displayed values after a recalc.

Today CIDCst6 maps kRecalc to its own OnRecalc. That handler returns early when m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1) and then ShowSectionValues. The sibling pages do the same thing and differ only in what they redisplay afterwards. I'll move the kRecalc mapping and the guarded recalc into CIDCstFrame::OnRecalc and have it call a per-page AfterRecalc hook. In CIDCst6 that hook just calls ShowSectionValues. Keeping the null check in the frame means the hooks can dereference m_pRec freely, and CIDCst3's hook already relies on that. The kRecalc entry has to go from every derived map so it doesn't shadow or duplicate the frame's entry. AfterRecalc also needs declaring in the frame header, and every page needs an override, which still needs a look.

For OnKillActive, ReadRadio already exists but it also calls SetModified, which isn't wanted on kill-active. So I'll add a plain StoreRadio that keeps the radio >= 0 guard. m_nRectRadio is stored with offset 0, as before. A test should check that pressing Recalc on page 6 recomputes the constants and refreshes the section values, and that a -1 radio leaves m_nRectConvert unchanged.